A sale's NFC-e key can be lost. A key stored in the sale's row before the sale's keys were kept in CHAVES_NFCE may still be missing from that table. That happens when an earlier version upgraded the database without copying, or when the copy at opening failed. Today, when such a sale gets a new note, an authority's answer or a refusal, the row's key is overwritten or cleared and nothing records it. Every key a sale ever held must survive, so that a possibly sent note is never forgotten and the promise "nenhuma chave se perde" holds.

Three writers change a sale's key on VENDAMANUAL. GravarNotaDaVenda stores a rebuilt note and its key. GravarRespostaNFCe stores the protocol and may rewrite CHAVENFCE. GravarRecusaNFCe sets CHAVENFCE to NULL. Each is a single UPDATE guarded by kVendaComAChave, which requires no protocol and the key the writer read, and ExigirVenda checks the result, all inside NumaTransacao. None of them looks at CHAVES_NFCE. So if the row's current key has no line in CHAVES_NFCE, whatever replaces or clears it erases the only record of that key.

The copy at opening is meant to fill CHAVES_NFCE from the rows, but it cannot be the only guard. It may fail, for example on a key too long for the table. The new opening message then says emission goes on because a sale's key is copied before the sale receives another. A database could also have been upgraded without the copy. So each writer has to keep the row's key itself, in the same transaction, just before it changes the row.

I will add GuardarChaveDaLinha, an INSERT ... SELECT from VENDAMANUAL into CHAVES_NFCE (NRVENDA, CHAVE, ARQUIVOXML), run before each UPDATE. It reads the key the row really holds rather than one the caller passes in. Because it runs in the same transaction, a failure aborts the UPDATE too, and an UPDATE that ExigirVenda rejects probably rolls the insert back with it. I could read the row in C++ and then insert, but a single statement avoids a window between the read and the write. The condition CHAVENFCE <> '' skips empty keys, and also NULLs, since that comparison is not true for NULL. NOT EXISTS on the same NRVENDA and CHAVE keeps the common case, where the key is already kept, from writing a duplicate. It also covers GravarRespostaNFCe writing back the same key. The row's ARQUIVOXML goes along so the kept key still has its note's file.

There are edge cases. A key the table cannot take now makes the insert fail, so that sale's note is not rebuilt. That matches the message and is better than losing the key. For the refusal path this matters most, since CHAVENFCE becomes NULL. I also need to confirm that the status the kept line shows comes out right without being set here. The expected outcome reads "NAO AUTORIZADA" for the old key, probably a column default or derived, and this still needs a look.

The test, ChaveSemLinhaGuardadaAoGerarDeNovo, prepares a sale's note without sending it and empties CHAVES_NFCE. It then moves the clock past the window and emits. It should pin down the following: a new key is authorised, NRO_NFCE stays 42, and the sale's keys are exactly the first key as "NAO AUTORIZADA" and the new one as "AUTORIZADA". The opening tests change alongside, with messages that depend on whether the table stayed or was removed.